The option drop-downs list every row's text as it comes, so a value stored more than once shows up repeatedly, and old rows that hold a blank add empty entries. Each value should appear once, with no blanks, in the order the list's query gives.

OptionFields::fill walks the RecordSet from first to last and collects each row's "text" column into a string list. It then refills every combo box from that list as it stands. Nothing removes repeats. Older rows were saved with a single space where a field was left empty, which RecordDisplay used to write, so those rows turn into blank-looking entries. I want the rows cleaned up before the boxes are filled. That work goes in a small OptionEntries::distinct helper so it can be tested on its own. fill stays in charge of reading the set and keeping each box's current text.

The helper needs to know if the query already sorted the rows. I can tell that from whether set.sql() ends with "order by text", ignoring case. When it does, the order should be kept, or even put back in order. When it does not, the first-seen order should stay. A test should cover duplicates, whitespace-only and empty texts, both ordering modes, and an empty set.